The main window keeps no settings between sessions, and nothing governs closing it while a command is running. Settings should be saved once when the window closes, and only when a place to keep them exists, so the command-line tool stores none. A close request during a run should behave like Cancel: the window closes when the command finishes.

At present TfMain reacts to FormActivate, dropped files and the dialog-button clicks, and tracks busy_ and activated_. It has no hook for closing. That means nothing writes settings on exit, and nothing stops a close in the middle of a command. I plan to inject a SettingsHost pointer through a setter and forward-declare the class, which keeps the header light. The CLI builds TfMain without a host, so it stores nothing. That is better than letting TfMain open storage itself. FormClose has to save at most once, and a closed_ flag guards that, because close can arrive more than once, for example after a deferred close. It has to do nothing when settings_ is null.

FormCloseQuery returns a three-way CloseAnswer. When the window is idle the answer is Close. While busy_ is set, a close is handled like Cancel: it asks for a stop and returns AfterRun, and the window layer is expected to close once the command ends. Stay is the third choice, probably for when a close is refused. The window code and the CLI setup still need a look so they can wire this in. Tests should check three things: a repeated FormClose saves once, a null host is harmless, and a query while busy answers AfterRun and requests a stop.